Choosing the guidance documents for a field calculation builds a vector of freshly allocated strings on every call. The batch chooses guidance for millions of readings, so this allocation is wasted work. Callers that only need the names in load order should be able to get them from a calculation without allocating, while the reading's stored `guidance` list stays the same.

Today the reading path calls `ChooseGuidance` with the sport, the source, `maxHazard` and the read-back WBGT and dry-bulb values, and stores the returned vector of strings in `calculation.guidance`. Every document name is one of the program's own constant texts, so copying them into strings is pure overhead, and it happens on every choice. A sport adds at most two names (Tennis and Baseball, where their bands overlap). That means a fixed-capacity holder of string views that never allocates is enough. I'll give `FieldCalculation` a `GuidanceFor(sport)` method that runs the allocation-free chooser on its stored `source`, `maxHazard`, `guidanceWbgtF` and `guidanceDryBulbF`.

Storing those values on the calculation first matters. The reading path sets `guidanceWbgtF` and `guidanceDryBulbF` before it asks for guidance. So `calculation.GuidanceFor(*sport).Names()` gives the same list as the old direct call. I keep the strings in `guidance` for existing readers and leave `ChooseGuidance` declared as the string form. A test should check that, for each sport, `GuidanceFor` returns the same names in the same order as `ChooseGuidance`, across band edges such as the Tennis 81.999–82 band and Football hazard levels outside 1 to 5.